The source files are formatted inconsistently. Continuation lines of wrapped function signatures and ternaries are aligned to the opening parenthesis with a mix of tabs and spaces. Some files have stray blank lines, and others have indented namespace bodies or one-line function bodies. The whole codebase should follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is the one that finds our note in PT_NOTE segments and answers resource lookups. Today it aligns wrapped parameters to the opening parenthesis. The second line of RSGetIndString's signature is pushed far right with tabs, and the ternary in VisitLoadedObject that decides `wanted` is indented the same way. FindNoteInSegment's long signature wraps after its second parameter. There is also an empty line right after the anonymous namespace opens. Alignment done with tabs breaks at any tab width other than the author's, so the rule should be a single-tab continuation indent. A signature that is too long should break after the opening parenthesis and put all its parameters on the next line.

Only whitespace changes here. The `wanted` expression keeps the same operands and the same order: the null-handle test, isMainProgram, and the LoadAddress comparison against instanceHandle. The declaration of RSGetIndString in the header needs the same continuation indent so it matches this file. Other files get the same style: namespace bodies not indented, short functions expanded to a braced body, no spaces inside braced initializers, and long lines wrapped. No test should change its result. A build plus the existing resource-lookup tests is enough, and a formatter check should report nothing left to change.